A UserGenerator has to be disposed before its Context. If the order is reversed, the framework has already freed the node and its registrations. Disposing a UserGenerator while another thread is inside the framework's update is also unsupported. Unsubscribing gives no guarantee that the subscriber is not still running on another thread, so freeing its state right afterwards can be unsafe. Users need these objects and their Context to be disposable in either order and from any thread, with registration serialised against updates. After an unsubscribe returns, that subscriber must neither be running nor run again. The header comments should state these guarantees exactly.

Today UserGenerator::RegisterUserCallback calls xnRegisterUserCallbacks and xnRegisterCalibrationCallbacks directly. It ignores both statuses and stores the two handles in userCallbackHandle and calibrationCallbackHandle. UnregisterUserCallback only removes them when the framework still holds the node, and skips null handles. IsDisposed is just holder == nullptr, so it stays false after the Context is gone. The header accordingly tells users to dispose every UserGenerator before its Context. It also says that disposal during another thread's update is not supported. That is a real ordering trap, and none of these calls is ordered against the Context's update.

The cause is that the registrations belong to the framework node, but only the UserGenerator tracks them. The Context cannot remove them at its own disposal, and it does not serialise them with its updates. I want the Context to own this bookkeeping. The Context's state would register the four callbacks under its lock and hand back a serial number, which the object keeps as a std::uint64_t in place of the two raw handles (0 means none). At Context disposal it removes whatever registrations are still held. After that, disposing the UserGenerator makes no framework call. The alternative the existing code suggests is to keep the raw handles and harden the FrameworkHolds check. That still leaves a window between the check and the call, and it gives no way to wait for a running subscriber.

Registration can now fail inside the Context's state, for example on a disposed Context, so RegisterUserCallback loses its noexcept. I still need to check that every call site copes with a throw, and that holder is set before Register while the move constructor and move assignment carry the serial across with std::exchange. IsDisposed should also report true once the framework no longer holds the node, which matches the header's new wording. Access::Live for a node then has to reject a null handle up front, since that now covers both a moved-from object and a UserGenerator after its Dispose().

The pixel record also changes. The per-object OwnedRecord, freed with the object, becomes a CachedRecord shared by every object of that framework node and owned by the Context until its disposal. GetUserPixels' documentation must then say that the Map description is valid until the next GetUserPixels on any object of the node or until the Context's disposal, and that concurrent calls on one node write the same record. The member no longer needs mutable because CachedRecord's Set is const over an atomic.

Other documentation fixes belong here too. GetUsers claims to throw std::invalid_argument for a null array, which C++ spans cannot express, so it should only mention std::out_of_range for an empty one. SetJointActive should document std::invalid_argument for a value outside SkeletonJoint. GetSkeletonJoint should say it returns absent without asking the framework in that case. The protected Dispose(bool) should tell derived classes to write `using UserGenerator::Dispose;` so the public overload is not hidden. The unsubscribe guarantee needs wording too. Unsubscribe waits until the subscriber is not running elsewhere. It does not wait when the calling thread is itself inside that subscriber, so it cannot deadlock.

Tests should pin down several cases. Dispose the Context first, then the UserGenerator: no crash, no framework call, and IsDisposed true. Dispose the UserGenerator while another thread runs Wait(). Unsubscribe from another thread while a subscriber is blocked in a raise, and check that it returns only after the subscriber finishes. Let a subscriber unsubscribe itself without deadlocking. Move a registered object and confirm the moved-from one unregisters nothing. Finally, check that two objects of one node see the same GetUserPixels record.